When several load cases are solved together, the answers are then checked by forming A x for every column again, in extended precision, and summing the squares of b − A x. That costs a full extra pass over the matrix per batch. The refinement inside the solve has already formed that product, so the pass repeats work. The solve should report, for each column, the sum of squares of b − A x over the answer it returns. The value must agree to the bit with what Multiply's product gives. The right-hand sides must stay untouched so the check can still compare against them.

Today `SolveMany` overwrites its columns with the answers. Refinement steps take residuals through the private `MultiplyColumns`, which handles a pair of columns per pass in Multiply's order of sums, so each product matches Multiply bit for bit. `MultiplyMany` exposes the same kernel, and the sparse system wraps it as `MultiplyEach` so the caller's check can form A x for every answer. After the solve has already refined, the check therefore walks the matrix once more. It also needs the loads kept somewhere, because the solve destroyed them.

I can fuse the residual into the refinement's kernel. The kernel already holds each row's sum in a register. Beside it I can subtract from the scaled right-hand side, round the residual to double for the next substitution, and add its square into a per-column extended-precision total, rows in order. A private `Residuals` taking a small per-column descriptor (x, b, a power-of-two `inverse`, a double output) replaces `MultiplyColumns`. The scaling by a power of two is exact, so the scaled residual's square is still the true one up to that exact factor. With that in place, `MultiplyMany` has no reason to stay public. I change `SolveMany` to take `b` as const and write into a separate `x`, with an optional vector of squares. `Solve` gets an optional pointer that is filled in the same way. Keeping the kernel in Multiply's order is what lets the reported sum equal a fresh product's to the bit, and the check depends on that.

For edge cases, I must make sure the reported sum belongs to the answer actually returned and not to a refinement candidate that gets discarded when residuals stop improving. A zero column reports 0. A column that is not finite reports NaN. A column near the top of the double range must not overflow in the squares, which is why the sums stay in long double. If the solve runs out of memory, x is undefined, and with `Solve` b is left as it was.

Other code has to follow. The sparse system's `SolveEach` becomes a `SolveColumns` taking loads, answers and the squares, and its `MultiplyEach` goes away. The `SystemMatrix` interface, any other implementation of it, and the caller's check all need a look so they use the reported squares. I should also check whether the old guard for a size-zero system is still needed in the wrapper. The header's memory note should say the upper-triangle index now serves the refinement's residuals.

The test replaces the products-to-the-bit test. On a factored 40-row matrix, for column counts 1, 2, 3, 4, 5 and 7, it checks that each reported square equals the sum over Multiply's product of the answer exactly. It also checks that each answer lies within 1e-17 relative of the single `Solve`'s answer. The columns include a zero column, one scaled by 1e300, and one holding an infinity, which must give NaN.